When dragging a section in the elevator list onto another section's row to nest it, the only drop that is refused is onto the dragged section itself. A section can be dropped over a section that may not move. It can be dropped over its own direct child. It can also be dropped at any nesting level the pointer suggests. This can push the outline past three levels. Such drops should be refused, or the level capped, so the section tree stays at most three levels deep.

Today the cell-dropping closure in ElevatorViewController rejects a cell drop only when there is no dragged section, no target, or the target is the dragged section. It then passes the pointer's level straight to updateDropParent. Nothing caps the level at one below the target or at the deepest level, which is index 2. Nothing accounts for the dragged section's own subtree either. I'm moving the decision into a pure function, cellDropLevel, next to dropParent in the drop-index header. That way it can be unit-tested without the view.

The function rejects a drop onto the section itself, onto a section whose isDraggable is false, and onto a direct child of the dragged section. Otherwise it clamps the proposed level to between 0 and the smaller of target level plus one and 2. If the dragged section's childDepth plus that level would exceed 2, it returns nothing rather than clamping lower. Clamping lower would quietly pick a level the user didn't point at.

The closure passes the result to updateDropParent, and calls clearDropParent and returns false when the result is empty. The tests should be table cases covering the clamp above the target, staying at the third level, subtrees two and one levels deep, the direct child, a non-draggable target, and self.